Tests that check what a recipe delivered to the data store have to fetch a raw value and then pick the matching type getter, so every check repeats the tag's type. The store should let callers read a tag's current value directly as a float or integer.

In the recipe test where the PLC answers late, the `store_holds` helper checks the store by calling `getRawValue("oven_setpoint").getF()` and `getRawValue("cool_time").getU16()`. Each caller has to know the exact PLC type of the tag and choose the right getter. If it picks the wrong one, the result is probably undefined or wrong, and this kind of check is repeated across the recipe tests. I want the data store to offer reads by name that already convert to float or integer, so callers only say which kind of number they want.

In this test the helper becomes `getRawValueAsFloat("oven_setpoint")` and `getRawValueAsInt("cool_time")`. The uint16_t `time` argument should still compare correctly after integer promotion, provided the int read does not sign-extend a U16. The float comparison stays exact, which is fine because the setpoints pass through unchanged. The accessors need defining on `DataStore`, and other tests calling `getRawValue` with typed getters still need a look.